Two test files each carry their own copy of the same routine. It masks a PDF's trailer /ID, which comes from the time of writing, so that two outputs can be compared byte for byte. The copies can drift apart. The tests should share one definition so that every PDF comparison masks the ID the same way.

Two test files each define `withFileIdMasked` with identical bodies: one at file scope, the other inside an anonymous namespace. The function loads the file into a `std::string`. It then finds each "/ID" and overwrites every byte after the three-character token with '#' until it reaches the next ']' or the end of the data. Finally it returns the result as a `juce::MemoryBlock`. Duplicating it means a later fix to one copy could silently miss the other, and the comparisons would start to disagree.

I'll move it into the shared `testing_helpers` header as an `inline` function, so including it from several translation units doesn't break the one-definition rule. That header needs `<string>` for `std::string`. Both test files then include the header and bring the name in with a using-declaration, which keeps their call sites unchanged. I am keeping the behaviour exactly as it is, with the same masking bounds, so the existing byte-equality tests stay the check that it still works.